When the import form opens with no LAS file loaded, it asks for one at start-up. A file picked in that dialog does not fill the import screen straight away. The curve screen should show the file's fields, depth column and interval immediately, without a second step.

Today CImportView::OnInitialUpdate calls the CExtFormView base and then builds the screen once: it registers itself as the app's import view, fills the data-type combo if it is empty, refreshes, selects IMPORT_CURVES, sets the interval from the LAS file and runs UpdateData. If the document has no file, the base asks for one. A file opened there sends the views an update of its own, but the base leaves that update to this view. The screen therefore stays as it was built, before the file existed. My fix is to check whether the document's m_las had a file path before the base call and whether it has one afterwards. If a file turned up during the base call, I run the same build sequence a second time. Repeating the existing steps is simpler than adding a separate update handler. It is harmless because the combo is only filled when empty, and the other steps just reassign or refresh. When a file was already loaded, or none was chosen, only one pass runs.

The test starts the app with direct-open settings and queues one LAS 3.0 sample file for the file hook. It should check that exactly one file was requested and that the view is on curves. It should also pin down that the field list holds 4 items, that the depth column control is visible, and that m_dBase equals 1670.